The flood harness that measures how the mail client holds up against servers that never stop cannot yet reproduce several hostile servers: a POP3 UIDL listing of enormous unique ids, an IMAP listing whose UIDs run to thousands of digits, an endless listing after the largest EXISTS a server may announce, and a secure IMAP login that sends a new CRAM-MD5 challenge for every answer. Each should be runnable by name, like the existing cases, so we can see that memory stays bounded and the check ends. The peak memory it reports should also be right for checks that end quickly.

Today the harness knows eight floods, each named in the case table. For each case it starts a child that runs a scripted server on a thread, points a POP3, IMAP or SMTP client at it and reports how the session ends. The parent samples the child's memory and stalls, then reaps it with a plain waitpid. The POP3 server floods only after UIDL and TOP. The IMAP server always announces 5 messages on SELECT and floods a short FETCH line. It also has no branch for AUTHENTICATE, so nothing here exercises a secure login at all.

The client is being tightened elsewhere. A UID must fit in 32 bits and be at most ten digits. During the listing the untagged count is capped by kMaxListed, whatever EXISTS said. A second CRAM-MD5 challenge becomes an authentication error instead of another answer that restarts the reply wait. The unit tests pin those rules, but I also want figures for memory and stall under a real flood. That needs four new cases: uidl-long-ids, imap-long-uids, imap-max-exists and cram.

I keep each addition inside the server that already fits it, not in new servers. For uidl-long-ids, the UIDL branch gains one more kind that floods lines of "1 " followed by 100,000 bytes. For IMAP, SELECT picks its count from the kind. It announces a million messages for long UIDs, so the listing bound is not what stops the client first and the UID check is. It announces 2147483647 for max-exists, the largest int. The long-UID FETCH line carries a UID of 100,000 nines. AUTHENTICATE gets its own branch, placed before LOGIN. It sends a fixed challenge, then sends it again after every line it reads, until the socket fails. Only cram turns on setSecureLogin, so the other IMAP cases still send LOGIN and never reach that branch. The IMAP test now appears in two places, so I fold it into a small isImap helper rather than grow both conditions.

Measurement needs care. The cram case should end almost at once, on the second challenge, and a child that exits between two of the parent's looks would report a peak near zero. Reaping with wait4 and taking the larger of the sampled peak and the kernel's ru_maxrss fixes that. On Linux, ru_maxrss is in kilobytes, the same unit as peakKb. This needs sys/resource.h.

Smaller points: "imap-max-exists" is fifteen characters, so the case column in both printf formats widens from 11 to 15, or the table misaligns. The header comment describing the cases gets the four new ones. The AUTHENTICATE loop has to return when sendAll fails, so a client that has already hung up does not leave the server thread spinning.

To check it, I run each new case by name. The long-id and long-UID cases should end with the client's too-much-data error while peak RSS stays small, not growing with the flood. imap-max-exists should end the same way once the untagged answers pass a million plus the allowed news. cram should end with the second-challenge refusal, quickly, and still report a non-zero peak. The unit tests in the other files pin the exact bounds, such as a UID of 4294967295 passing and 4294967296 failing, so the harness only has to show that the floods end and stay small.